The utilities tests are flaky in two ways. The file-date check in ListDateMoveNamesRunAndOpenTheWebPage compares the creation date of a freshly laid file with the local date read afterwards, so a run that crosses midnight fails even when the code is correct. Tests that run several cases of their own reset the stick by calling the fixture's SetUp again, which also repeats the per-test stick-marker check. I want the date check to hold across midnight, and I want each inner case to start on a cleared stick without calling SetUp again.

Today the test lays E:\D\a.txt, does some work (listing), and only then reads the local time and requires the year, month and day from getFileDate to equal it exactly. If midnight passes between laying the file and that GetLocalTime call, the dates differ and the test fails for no real reason. The fix is to read the local time once before Lay, as "laid", and again at the check, as "after", and accept a file date equal to either. The file is created between those two readings, so its date must be one of them. I keep the comparison as vectors of year, month and day so that only the date part is checked, and I use EXPECT_TRUE with an or-condition. The cost is a less detailed failure message, which I accept. Widening to "any day within a range" is more than needed, because two samples bracket the creation.

The second issue is the repeated SetUp() in TheBarEntryIsRepairedOnlyForAnExistingBarInsideTheDirectory, inside its utf16 and entries loops and again before the Tötäl case. Calling the gtest hook by hand works, but it mixes fixture setup with resetting the stick between cases. The fixture now splits the stick-clearing into ClearStick, and SetUp asserts the marker and then calls it. Here I call ClearStick instead, and the same swap happens in the fault-sweep and first-start tests. Behaviour per case should stay the same, apart from the marker check no longer repeating inside the loops.

Nothing else in this file needs touching. The longer waits in Starts and WaitUntil come from the shared helpers. Going forward, the date assertion should still catch a wrong date, meaning one matching neither sampled day, and each inner bar-entry case must still see an empty stick.